The message tests repeat behaviour that other suites already exercise, which makes the suite slower to run and harder to maintain. One long test mixes ordinary hidden-window delivery with a self-deallocation case. Another checks the application's exception hook even though exception handling is tested nearby. I want each behaviour tested in one clear place. Every test should state the one rule it guards. The self-deallocation case, which nothing else covers, must stay. This is part of a wider trim of overlapping tests in the forms, printer, menu and resource suites.

The hidden-window test does three things in order. It allocates a window whose procedure records each message and sets `Result` to 3. It checks that a sent message returns 3 and that a posted one arrives after `guitest::ProcessEvents`. It then checks that a message posted just before `DeallocateHWnd` is dropped. Only after all that does it reach a separate rule: a hidden window may deallocate itself from inside its own procedure. The control library's controller owns a hidden window, so its tests probably already exercise send, post and teardown in real use. The first half looks like duplicate coverage. I still need to confirm those controller tests check the dropped-after-deallocation case, not just normal delivery.

I will keep the self-deallocation part as its own test with a name that states that rule. It uses only `self` and `calls`, so nothing from the recorder half (`seen`, `hidden`) can leak into it. A short comment will point readers to where ordinary hidden-window use is tested. Moving the self-deallocation check into the controller tests instead is a poor fit, because the controller would have to free its own window to reach it.

`OnExceptionReplacesTheMessageBox` sets `Application()->OnException` and checks that the sender is the recorder and the text is "Bad thing" with no message box shown. I will drop it, but first I need to check that another test still covers the hook replacing the message box. The preceding test keeps its own `r->Free()`, and I must keep that intact. After the change, the remaining test should show that deallocating from inside the procedure neither crashes nor calls the procedure again.